The instrument hub still runs its per-device command and operation queues on the old job-thread class, while the rest of the daemon uses the shared worker type. Two worker implementations mean two sets of ordering and shutdown behaviour to understand and maintain. The hub should move onto the shared worker with no change in behaviour. Work still runs in the order it was handed over. A loss still disconnects only after the in-flight call ends. Shutdown still waits for every queue to drain. Results still come back through the hub's own queue.

Today each Device owns two CJobThread queues, commands and operations. The hub hands them void callables through Post at four places. Submit runs the work against the device handle and posts the outcome back. Connect runs ConnectOnWorker and posts OnConnected. Lose queues a Disconnect behind whatever is running. Shutdown's drain lambda queues a promise and waits on it. None of these produce a value for the worker; every result returns through the hub's own Post queue to the server thread.

The shared worker has a different interface. Its Request takes a callable that returns a QVariant, and it reports through a Finished signal. So I change the Device members to CWorker, along with the include in the header and the signatures of Submit and drain. I could edit each of the four lambdas to end with "return QVariant();", but that scatters the same boilerplate and hides why the value is empty. Instead I add one file-local helper. It wraps a void job and returns an empty QVariant, and its comment says that the hub's results travel through Post, so Finished carries nothing. Adding a void Post to CWorker just for this caller would widen the shared type for one user, so I keep the adaptation here.

Correctness still rests on what the worker guarantees, and I need to check that. Each worker must run jobs one at a time, in submission order. Lose depends on that so Disconnect lands after the in-flight call, and drain depends on it so the promise fires only after everything queued earlier. The job is wrapped in a std::function. Submit's lambda is mutable but captures only this, the device reference, Work and Done, which are probably copyable std::functions, so that should compile. I also have to confirm that nothing connected to these workers' Finished signal expects a meaningful value now that it fires once per job. Submit's early return on a disconnected device or after shutdown stays synchronous and never touches the worker.

A test should pin down FIFO order on one device queue. It should check that Shutdown's drain returns only after earlier work finishes. It should check that a Lose during a running call disconnects only after that call returns its error. It should check that Submit on an unconnected device calls done immediately with kHardwareMissing. Whether the old job-thread files can be dropped from the build depends on other users and needs a look.